The program is moving away from C++ exceptions, but an allocation the heap cannot satisfy still surfaces as std::bad_alloc. Scattered catch blocks then silently drop work. A failed allocation should instead end the program through the existing crash guard, so it gets a proper report. The guard's tests should prove this happens.

Today the guard test throws a std::runtime_error from inside nw::GuardedCall and expects a report carrying kCppExceptionCode. Elsewhere, try/catch blocks around std::bad_alloc in the presence monitor, history log and departure announcements swallow failed allocations and quietly lose data. Once exceptions are gone, that test has no meaning and the constant is no longer needed. What the guard must still catch is an allocation the heap cannot meet. I'll replace the program's operator new so a failed malloc raises STATUS_NO_MEMORY as a noncontinuable structured exception. The guard then reports it like any other fault. With that in place, the catch blocks and the <new> includes can go.

The test should ask ::operator new for a huge size, SIZE_MAX - 4096, held in a volatile so the compiler cannot fold the call away. It should store whether the result is non-null in g_sink. It must pin down three things: GuardedCall returns false, exactly one report is made, and the code is STATUS_NO_MEMORY. The <stdexcept> include goes with it.